With a large context setting, the changes-only filter holds back many same rows, and it uses far more memory than those rows' text needs. Every held row keeps its own two copies of its texts, even when the two sides are identical, which is usual for same rows. A slot also keeps whatever room a longer earlier line left behind. Holding rows should cost about what their text takes, plus a small fixed amount per row, and the output should stay exactly as it is.

Today ChangesOnly keeps a ring, a vector of HeldRow tracked by heldFirst_ and heldCount_. The ring grows while it is not full. Each slot carries a number, a mark, two line numbers and two std::string fields, and Hold copies the row's TextA and TextB into them with assign. Those strings keep their room from row to row. So each held row pays for two string objects, the same row's text is stored twice, and a slot's room never shrinks after a long line. When the context is wider than the files, that overhead runs over every same row.

I want to move the holding into its own class, HeldRows, in report/held_rows.h. It stores the texts once when A and B are equal and keeps each row in a 24-byte record. This keeps ChangesOnly down to the rule itself: hold up to context_ rows, skip the oldest when full, and flush on a change. The packing can then be tested on its own. Patching the ring in place would tangle the two concerns again.

In use, Oldest() gives a view into the held storage, so Skip or next_.Row must run before PopOldest. Hold, SkipHeld and FlushHeld all follow that order. Begin calls Clear. How Hold behaves when context_ is 0 still needs a look. Tests should pin down that rows and gaps come out unchanged. They should also cover rows whose sides differ, which must keep both texts, a ring that wraps many times, and reuse after Clear.